Reading a request body with a small declared length still allocates, zeroes and reserves budget for at least 8 KiB, even when only a few hundred bytes will arrive. This shows up as a measurable cost per POST. A small declared body should only take the room it needs.

In read_plain, when the buffer is full, the next size is min(max(2 * size, kFirstPiece), max(most, kFirstPiece)). Because the cap is lifted to kFirstPiece, a body whose bound `most` is below 8 KiB still gets an 8 KiB buffer. That buffer is zeroed by resize and charged against the lease. I think `most` is the declared length when one exists, and a large limit otherwise. I'll drop the outer max so the cap is simply `most`. Unknown or large bodies still start at kFirstPiece and keep doubling, and a small declared body gets exactly its own size.

One edge case: if `most` equals `size` while the body is not yet complete, grown would not exceed size and the loop could stall. This needs a check of how `most` is computed and whether body_complete is guaranteed at that point. Tests should cover three things: a small declared body allocates and leases only its own length and is read intact, bodies of unknown length still grow from 8 KiB, and the limit and budget errors still fire.